Under an AddressSanitizer build, test cases that launch the zemctl command-line tool and expect a failed machine run fail spuriously. LeakSanitizer's own tracer thread segfaults at process exit and changes the exit status. These tests should report the real exit code again without losing memory-error checking.

The zemctl helper starts the ZEMCTL binary with QProcess and waits up to 300000 ms for it to finish. The child inherits the test's environment, and under ASan that means leak detection runs at exit. When the machine run fails, LeakSanitizer's tracer thread crashes with signal 11 inside the sanitizer, not in our code. So the exit status the helper reads is the sanitizer crash rather than zemctl's intended failure code.

I want to turn off leak detection only for these child processes. I'll start from the system environment, append ":detect_leaks=0" to any existing LSAN_OPTIONS so user-set options are kept, and set the result on the process. A leading colon when the variable is empty should be harmless, though I still need to confirm that. Other ASan checks stay on, and tst_boardtest still covers leaks for the same run. A test should pin down that a failing run returns its normal non-zero code instead of a crash.